The headless host's key presses produce no typed character: `press_key` passes a character of 0 to `input_key`. Test scripts that press letter, digit or space keys should have them arrive in windows as text, the way a US keyboard would type them, without spelling out each character.

Right now `HeadlessHost::press_key` calls `input_key(vk, modifiers, 0)`. Its comment says the window system's own layout supplies the character. That layout is a file-local `layout_character` in the message queue code, and `TranslateMessage` uses it only when a key message did not come from the host. A host key matches `queue.last_key`, so `TranslateMessage` takes `last_key_char`, and that is the 0 the host passed in. `TranslateMessage` then returns FALSE, and no WM_CHAR is ever sent for keys the headless host presses.

The fix is to move the US-layout mapping into the input module as `us_layout_character`, declare it in input.h, and have both `TranslateMessage` and `press_key` call it. That leaves one table for both paths. The mapping needs the input-side modifier names (`kInputShift`, `kInputControl`, `kInputCapsLock`) in place of the queue's `kShift`/`kControl`/`kCapsLock`, so those should be checked to have the same bit values. `press_key_with_character` still lets a test supply its own character.

Tests should pin down a few cases: lowercase when no modifier is held, uppercase with shift or with caps lock but not with both, control+letter giving the control code, shifted digit symbols, and numpad digits. They should also check that unmapped keys still produce no WM_CHAR.